In MailPop, PopListUidl holds two nearly identical blocks for LIST and UIDL: each sends the command, reads the multi-line answer, splits every line into fields and fails on a bad line. This duplication makes the two paths easy to let drift apart. The wanted outcome is a single shared path for both commands, with the same size caps, errors and results as today.

Today PopListUidl sends "LIST\r\n" through Command and fails with 16008 on a negative reply. It reads the answer with ReadMultiLine capped at entries * 64 and walks it line by line with StripCrLf and GetResponseStatus. Each line must yield a number and a size, and the list may not grow past count. UIDL then repeats the whole loop, capped at entries * 128, and matches uids to entries by number. Only the per-line handling differs, so I plan a private helper. It takes the command, the byte limit and a std::function callback that gets each line's fields, and it fails with 16008 and the line when the callback refuses it. That means adding <functional> to the header.

A template would avoid the std::function, but it would move the loop into the header, and this path is not hot. I have to keep every existing behaviour. A zero-byte cap result still fails with the reply, a socket failure still returns 0 without a new error, and list_, count_ and totalSize_ are set only after both commands succeed. UIDL lines with unknown numbers are still skipped. Tests should pin down 16008 on a malformed LIST line, on too many entries and on a bad UIDL line, plus correct uid matching.